The preset audition never checks how loud a preset gets across the whole keyboard at full velocity. A resonant filter can peak on a note that no existing test plays, so that clipping goes unnoticed. Catch the loudest note and include it in the reported worst level.

auditionPreset currently renders a fixed set of scenarios and folds each peak into `worst`. These include a phrase with spectrogram output and a long hold for slow envelopes and LFOs. All of them use particular notes. A resonant filter whose cutoff tracks or sits at a fixed frequency gets loudest when a note's fundamental lands on the resonance. That can happen anywhere on the keyboard, so the peak levels we report can understate what a player would actually hit.

I plan to sweep from note 24 to 96 in steps of 4. Each note is a copy of basePlan at velocity 127, with a 0.6 s hold and a 0.3 s tail, rendered through the same render and eventsFor helpers. I keep the loudest peak and its note, fold that peak into `worst`, and print it unless options.brief is set. A step of 4 trades resolution against render time. A narrow resonance between sampled notes could still be missed, which I accept for now. A test should confirm that a preset with a sharp resonance raises `worst` through this sweep.